Editing or deleting a row in the main window's lists acts on whatever the document finds first by the row's texts, not on the row itself. When two entries share a name, or two groups share a header, the wrong one changes. Each row should act on exactly the slot it shows.

Today the window only knows texts. editSelectedValue and removeSelectedEntry call firstLiveEntryNamed with the selected header and the row's name, and that returns the first live match across the groups. removeSelectedGroup calls firstLiveGroup, which takes the first live group with that header. So with duplicate names or headers, a later row edits or deletes an earlier slot. I could make the lookups smarter, for example by counting occurrences, but the rows can simply carry their position (entryRows_->position, groupRows_->group). Then the name-based lookups lose their callers, so I drop findLiveEntry, firstLiveEntryNamed and firstLiveGroup along with their tests.

What the document still needs is a way to confirm that a stored position is still live. I add isLiveGroup and isLive, with the group bounded to 1..GroupCount and the entry bounded to 1..EntryCount. Out-of-range positions such as {1,6}, {6,1} and {0,1} must return false. So must a removed entry, and so must any entry of a removed group. The tests should pin down exactly these cases.